When a row of the table has an input error, the status cell says what is wrong but not where. In a long table, "input error: P: no value" leaves the user searching. Each input error should name the line it sits on and the cell, for example "input error: line 17: zr: "6o" is not a number". A quoted cell whose bytes do not print should appear escaped ("\x00", "\u00a0") so the message stays readable. The decimal mark of the numbers should follow `--decimal point` or `--decimal comma` when given, not always be inferred from the delimiter.

Today a row carries its outcome in pieces. `RowResult` holds a table-local `RowStatus` (ok, no convergence, fault, input error), a `RuntimeError`, a `cs_typed` flag, a bitmask of finished `SoilStep`s and a `SoilRecord`. That is the same information a single soil run produces anyway. `ComputeRow` and `AppendOutputRow` also take a `bool decimal_comma`. That is enough when the delimiter alone decides the mark. It cannot express a mark chosen on the command line, and the output mark can differ from the input mark: numbers are written with commas only where a semicolon separates the fields.

I replace those loose fields with one `SoilPass` from `balance/soil_results.h`, next to the `message` for input errors. The run's counts can then be indexed by `SoilStatus` with `kSoilStatusCount` entries. The summary and exit code read `pass.status` directly, with no second enum kept in step. That means `RowStatus` goes away, and every user of `status`, `fault`, `finished` and `record` in the row code has to move to the pass. I probably also need to check the row formatting for the empty cells of steps not reached. The bool becomes `DecimalMark` from `table/cell_number.h`. The caller works out the input mark from the option and the delimiter, and the output mark separately. Passing an enum, not two bools, keeps "which mark" explicit at each call. The header comment should point to `soil_case.h` and `soil_results.h` for the columns rather than repeat them.

For the line number, a row has to know the line on which it starts. I still need to check that `RawRow` carries it and that the reader counts the header as line 1. A quoted cell can span lines, so I report the line where the row begins. Reader-level errors (unterminated quote, NUL byte, row longer than 1 MiB) need the same "line N: " prefix as the cell errors. For escaping, a bare NUL shows as "\x00", and valid UTF-8 that does not print, such as a no-break space, shows as its code point, "\u00a0". Control bytes inside otherwise printable text must not break the output line either.

The tests should pin down the following. After a header and one good row, successive bad rows report lines 3, 4, 5 and 6, with the unterminated quote, NUL, 1 MiB and missing P messages. With `--decimal point`, a semicolon table reads "0.3" as a number, writes points, and rejects "0,3" with a line-named error. A row number should also still be counted as its status in the summary.